When a Google Earth (KMZ) export fails, the user only gets a general warning, with no hint of which file was involved or what actually went wrong. The warning should carry the underlying cause, starting with the chosen destination path and then the error, so a failure can be understood and reported. Separately, when the remembered export folder is gone and the home folder has no Documents folder, the save panel should open at home rather than a Documents path that does not exist, as the trim and capture tools already do.

The export command test uses a fake host. Its showWarning takes a message and an informative text and logs them as one event, and its askYesNo goes through showWarning too. The host interface is probably gaining an optional cause argument for warnings, like the card opener's warn and the tools' alerts, so that failures keep their real reason. The fake has to accept that argument and record each warning's cause, in order. If askYesNo kept calling showWarning, every yes/no question would also add an empty cause to that list. So askYesNo should log its event directly and leave warnings as the only source of causes.

The outcomes test then needs one more assertion: for every case whose outcome is Failed, the last recorded cause starts with the chosen path followed by ": ". That fixes the format of the cause, the destination first and then the error, without tying the test to the exact error text, which can differ from one platform to another.

For the start folder, the test now expects documentsPath for a remembered folder that no longer exists. On a machine whose home has no Documents folder, the trim and capture views already fall back to the home path, now through UserDefaultUtil::saveStartFolder. The export command probably should use the same rule. The test should accept either result: Documents when that folder exists, otherwise QDir::homePath(). That needs QDir and QFileInfo in the test. Whether the command itself already does this still needs a look.